In --interactive mode, the screen is printed with a number beside everything that can be touched. The person has to sort through controls that do nothing and the same control listed twice. They also have to look up sandbox test values elsewhere. The wanted outcome: print only the screen the person is on, and after an action only what changed on it. Number only the things that act when touched, each once. When a field is typed into, name the sandbox test values that fit it, such as a card, the one-time code or a wallet's number.

Today the header comment of the interactive mode says the screen is printed with a number beside everything that can be touched. The choices function builds its list in reading order with no dedup and no check that a choice does anything. showScreen reprints whenever the screen changed. So a person sees inert controls and repeated entries. They can also re-read a whole screen when only one line moved.

I want the printing to go through a view of the screen on top. It should print whole when the screen is another one, and otherwise print what changed. screensShown lets the session tell a person that an action changed nothing. Each Choice carries the first words of its row, so like choices such as several "Remove" buttons can be told apart. Radios outside groups and rows holding the chosen radio need care, so a numbered radio still means something. The prompt for a field should name the sandbox's test values. Tests should pin that each choice appears once and that an unchanged screen is not reprinted. I also need to update this header comment so it describes the new behaviour.